Choosing the external tokenizer in the main window has no effect today: saving sets the option, but nothing actually connects to the service. When the external choice is selected, saving should really use it. Its notices should appear in error boxes, and its progress should show in the window. On a bad line, the caret should land in the Post-Renumber editor.

Right now SaveBtnClick sets options.Tokenizer from the ExternalTokenizer radio button. It leaves options.External unset, with only a comment saying the client plugs in there. So picking External does nothing useful. I need a UI adapter for net::TTokenizerUI that routes everything to the form. ErrorMsg goes to an abort box, SetErrMsg goes to the error label, and InternalCaption returns the internal button's text. PutCaret switches to PostSheet and finds the line's block. It clamps the column to the line length, so an out-of-range column stays inside the line.

The TTokenizerClient lives on the form as a unique_ptr that I create on first use, not per save, because it keeps the last request's logs. The adapter itself is a local, since it only wraps the form. I feed Seam with program.Lines. A test should check that Internal leaves External empty, and that a reported line and column place the caret correctly, including an overlong column.